There is no way today to turn a season that is already stored into a new-leagues record. The record would carry the settings, teams, aliases, start powers, table corrections and league-change marks, as they stand. Tools that build update files, such as the sample data's download folder, need such a record. With it they can ship an existing season so an import recreates it exactly where it is missing. Brought into a file that already exists, it should change nothing but the last-results date. Without this, each caller has to rebuild the record by hand and risks drift.

The new-leagues section code can already write a list of CNewLeagueRecord values into an update file. The import side can read them back and create or update competition files. What is missing is the reverse step: starting from a CCompetition read from disk and producing the record that describes it. The header's declaration of CNewLeagueRecord lists the fields I have to fill. These are the file name, kind, odds flag, folder, display name, the overtime, calculation and goal-detail flags, the teams, the corrections, the two league-change lists, the points values, the promotion and relegation place counts, the previous-season files, the four text arrays, the table groups and the related files.

I will add a free function, MakeNewLeagueRecord, taking the season, a file name and a folder. The folder is only used when the import cannot locate the previous seasons and has to create the file somewhere. Most fields copy straight from CCompetitionHeader. Teams go in index order, because the import presumably assigns indexes by that order, and the round trip must give equal team vectors. Each team entry takes its name, alias and the three start powers.

Corrections need care. A team with an all-zero CTableCorrections gets no entry. I test that with std::any_of, so I need to include algorithm. League-change marks map to the two name lists, kCameFromHigherCompetition and kCameFromLowerCompetition. Any other mark stays implicit, and whether the import restores those other marks still needs a check. I include the competition-file header for CCompetition. In the public header a forward declaration is enough.

The test should write a season through a normal import and read it back. One team in that season has corrections and one team carries a lower-competition mark. From the stored season I build the record. It should hold exactly one correction entry. I then import that record into a different folder. The created file's header and teams should compare equal to the stored ones. That shows nothing is lost or reordered.